Depositing a message that is stored only to be read back and then removed still writes it to the mail box and commits both the store and the removal. For a signed 50 KB message that costs about 40% of the time. Such a message should leave nothing in the file. Other writers should not be held up while a hook signs it. A handler that writes to the box through its own handle must not be left waiting or deadlocked.

Today NSFDbTransactionBegin starts a write transaction at once on the handle's private connection. If I wrap the deposit in it, everything that runs inside counts as inside the transaction, including the mail-box hook that signs the message. That holds every other writer of the file for as long as the hook takes. A handler that mails the administrator through its own handle of the same file would then wait on us. So I want a second entry point, NSFDbTransactionBeginAtWrite. It moves the handle to the private connection but defers the actual begin until the handle's next note update or deletion, after that write's hook has run. The transaction itself does not start any earlier.

The edge cases follow from the deferral. Objects allocated before that first write commit on their own, so a rollback must also delete them. If no write has happened yet, commit and rollback have nothing to do. A second begin of either kind stays ERR_INVALID_ARGUMENT. The hook of note opens still runs inside the transaction, so the caller has to fall back to committing when such handlers are registered. A test should register a handler that writes through another handle. It should check that the handler's note lands, that the deferred writes stay invisible to a reader, and that after the rollback nothing remains.